In the detail window, moving to the next or previous record with its small buttons or Ctrl+N and Ctrl+P can lose a date or time that is still being typed. The typed value should be taken into the record first. A text that is not a valid date or time should be refused with its reason, and the window should stay on the record.

Today the detail window accepts the current record before it moves on: a record its checks refuse stays, in edit mode. Nothing there ends a date or time the user is typing in a picker. So the typed text is probably not yet in the control's value when AcceptRecord stores the controls, and it is either lost or stored stale. The base window is getting TypingTaken for the same problem under OK. It ends that typing and returns false, after saying why, when the text is no date or time. The navigation path should call it too, rather than doing its own commit in the detail window.

The buttons must not take focus from the picker, or the typing ends on focus loss in an uncontrolled way. I still need to check how TPrgNavButton handles focus. The header comment should state all of this. A test should type a partial date, press next, and find the value stored. It should also type an invalid date, press next, and find the window still on that record, with the reason shown and the picker's value unchanged. The shortcuts should behave the same as the buttons.